The FTP file tree sets up its connection to a device on its own: it probes port 21, pauses, logs in and switches to active mode, step by step, in its own way. Other parts of the program that talk FTP to a device may do the same steps slightly differently, which makes them hard to keep in line. The tree is also configured by writing its public fields, and it updates its host page's path display by reaching into that page directly. I want one shared way to open a device FTP session, and a tree that no longer depends on the pages that hold it.

Today `ConnectFtp` resets a `std::unique_ptr<FtpClient>` and returns 3 when shutdown has been requested. It returns 1 after showing "Error building FTP-connection to the device!" when `ProbeTcpPort` finds no server. Otherwise it sleeps `kPauseBeforeLogInMs`, creates the client and sets user and password only when they are not empty. It returns 3 on a failed connect, and it calls `SetPassive(false)` before returning 0. The caller also fills in the public `user`, `password` and `localServerListing` fields. And `UpdateParentPathDisplay` probably casts the parent to a concrete page, which is why the implementation includes the firmware and local-FTP page headers.

I'm moving the probe, pause, log-in and mode choice into a shared device FTP session class, so that the connection test, the tree and the CHIP.INI upload all build their session the same way. The tree keeps a thin `ConnectFtp` around `session.Open()`. It still shows the message only when no server answered, and it still maps shutdown to the refused result. The result enum keeps the old numbers, but as an enum class it no longer compares against 0, so callers that did must compare against `kConnected`. `MakeSession` always asks for active mode, because the devices' server only opens data connections through PORT. One difference to check is that the session now sends QUIT on destruction while still logged in, where the bare pointer reset did not. That is probably harmless, but the listing and transfer paths need a look.

Credentials move behind `SetCredentials`. The listing style becomes a constructor argument, because it never changes after construction. For the path display I send an event with the new path up to the parent instead of naming page types. The local-FTP page handles the event and refreshes its display. The firmware page, and any other holder that relied on the old direct call, still needs its own handler, or its display will stop updating.

Tests should check three things. With no server answering, the error is shown once and the no-server result comes back. During shutdown, no probe happens. A change of directory posts the path event carrying the new path before the relist. The local-server style still parses names from column 49 and keeps the ".." entry below "/".